The diagnostics archive a service engineer receives has no record of what the window's message log showed during the session. Whatever was cleared, or fell out of the capped log, is gone. The archive should include every message the user saw, with its time, kind, and language, so the engineer can reconstruct what happened.

MessageJournal holds its rows in m_entries and caps them at the size of the bridge's own log. It drops old rows once the cap is reached, and clearing empties it. Its entries come from two places: takeOverBridgeLog copies in what the bridge already logged before the journal existed, and append adds later entries. Both currently push onto m_entries directly. So nothing long-lived remembers the session's messages. I keep a second store, a SessionMessages member, that only ever grows. Both paths go through one private keep(entry, kind) so neither can forget the session record. MessageEntry now carries time and language, which keep copies along with the kind and text.

Exporting the journal's rows instead would lose cleared entries, so a separate record is right. The session() accessor lets start-up hand the record to DiagnosticsExport::setSessionRecords. That wiring still needs a look. A test should run a session through the published objects, clear the log, export, and check that session/messages.tsv still lists the cleared entries with their kind and language.